When a channel conversion block maps many value ranges to the same text block, each text is read once but copied into every entry. Each block currently checks these copies only against its own limit, so a file with many such blocks can still use far more memory than the file's size. The copies should count against one limit for the whole stream.

Today `Cc3Block::Read` creates a local `ReadBudget` from `StreamSize(buffer)` for each block. It deduplicates reads of TX blocks through the `texts` map, keyed by `text_position`, and calls `budget.Spend` with the text size every time an entry receives a copy. The budget is local, so it resets for every conversion block. One block can copy up to about the stream size, but a second block starts again from zero. The total memory across a file's blocks therefore grows with the number of blocks, not with the bytes in the file. I want every copy charged to one tracker tied to the stream, so I reach a per-buffer cache through `Cache(buffer)` and call its `Spend` instead. The local `texts` map stays, so each TX block is still read only once within this block.

`HeldBytes` tallied this block's own memory, probably for a separate accounting path. With copies charged as they are made, I plan to drop it. Its callers and its declaration in the header still need a look. A test should build a file with several conversion blocks that share large texts. Their combined copies should exceed the stream size even though no single block does, and the read should then fail. A normal file must still read as before.